The game-mode icons in the menu art (the small 16-pixel strip and the large 32-pixel strip) are all the same thing: a coloured disc with a single letter or symbol on it. They tell players nothing about the mode, and several letters are arbitrary. I want each mode to have a small picture that suggests what it is, such as a heart for lives, a crown for king of the hill or a chequered flag for racing. Any mode without a design should still get a neutral fallback. The small strip must show the same pictures as the large one, just at half size, so the two never drift apart.

Right now ModeIcon takes a position, a size and a mode number. It picks a colour from a 19-entry table and a symbol from a 19-entry string table, both indexed by mode % 19, and draws a shaded Ball with the symbol centred on top. The text size is 10 or 18 depending on whether size is at most 16. Registration r13 calls it 17 times at size 16 for menu_mode_small.png, and r14 calls it 19 times at size 32 for menu_mode_large.png. So the whole idea of a mode icon is "colour plus letter", and that is why the icons carry no meaning.

I want real pictures, and hand-drawing each one twice at two sizes is not worth it. A 16-pixel design leaves almost no room for detail. So I will draw every icon once at 32×32 in a ModeIcon32(c, x, y, mode) function, build the full 19-wide strip in a ModeIcons() helper, and make the small sheet from it. The small sheet is the first 17 cells cropped, 17 × 32 wide, then shrunk by 2. That keeps the small sheet at 17 icons of 16 pixels, the same layout as before, and it stays in step with the large one without further work. This assumes Canvas has crop and shrunk and supports being assigned into the registered canvas. I need to confirm that, since the existing lambdas only drew into c and never replaced it.

I can reuse pieces instead of re-creating them. The clock and star already exist as item art, so I pull in images/items.h for DrawItem and ITEM_CLOCK. DrawHammer and DrawStar are probably available from the same place or the art headers; I need to check their signatures (centre, length, angle and colour for the hammer; colour, an int and a bool for the star). The other pictures are built from Mask ovals, rects and polygons, painted with ramps and a shiny PaintStyle, plus a few fillRect details such as eyes, a beak and a frown. Two cases need a second mask, the comb and the horns, so that they can take a different ramp. Those cases get their own braces because they declare locals. The tag and the fallback also declare a TextStyle, so they are braced too.

One edge case is modes with no design. Mode 17 has no case, and any number outside 0 to 18 also falls to a default that draws a centred "?". That means an unhandled mode shows a neutral glyph rather than nothing. The old % 19 wrap disappears, and since the strip loops only over 0 to 18 that costs nothing. A second edge case is the shared Mask m, which is sized to the whole canvas and declared once outside the switch. Each call handles one mode, so m is only filled once per call, but it must stay a fresh Mask for every icon. A third is the hammer, which is drawn at length 26 from centres 12 and 20 in. I should check it stays inside its 32-pixel cell, so it does not bleed into the neighbouring icon.

Any code that slices menu_mode_small.png into 16-pixel cells or menu_mode_large.png into 32-pixel cells keeps working, since both sheets keep their cell sizes and counts. I should still look at the consumers to make sure nothing relied on the old colours. The shrink step also needs checking: it should average pixels rather than drop them, or the 16-pixel icons will alias badly.

For tests, I would pin the output sizes: the large sheet is 608×32 and the small one 272×16. I would also check that every cell has some non-transparent pixels. Finally, I would check that small cell k matches a 2× downscale of large cell k for every k below 17, which confirms the two sheets come from the same drawing.